A judged command to the Reader gets exactly one try today. When the Reader stays silent, or answers with a failure marker such as "No Read", the command fails at once, even though the same command sent again often succeeds. In the programming cycle this aborts transponders that could have been programmed. The link should be able to repeat such commands a configurable number of times. Each repeat should show in the traffic text and be counted, and it should be possible to watch repeats as they happen. A plain refusal like "NAK" is a real answer and must never be repeated. With zero retries, the traffic must stay exactly as it is now.

Each judged command on the link, such as ReadPage or WritePage, runs once today: it exchanges, cuts, judges the reply and logs the cut part. A missing reply or one with a failure marker is final. On a real antenna these failures are often transient. A tag that is slightly off position or a read that comes back garbled would likely succeed on a second send, so the cycle drops tags it could have finished.

My plan is to repeat inside the link, around that single exchange, rather than in each caller. The rule goes in one free function, CallsForRetry, so it can be tested with no port. A reply calls for a repeat only when none came or when HasFailureMarker finds something in it. A refusal ("ERR", "NAK") is an answer the Reader chose to give, so it ends the command. This matters most for writes: a refused write must not be sent again. Retries defaults to 0, so existing traffic stays byte for byte the same. Before each repeat I put a note with CR LF on top of the traffic text, from RetryNote, as "(retry 1 of 2)". I call a hook with the command's traffic line and the repeat number, and I bump a counter that can be reset. The counter lets the cycle's fault tests assert how many repeats a tag used.

Edge cases the link tests should pin down: a good first reply sends once. One "No Read" heals after one repeat. A silent reply followed by "#09\r" heals on the last allowed repeat. Failures that outlast every repeat end not good after retries+1 sends. Retries=0 sends once even on a failure. "ERR" is never repeated. For each case, the command log should hold exactly the sent count of "RD 1". RetriesUsed and the hook call count should both equal the sent count minus one. The hook should see the line "RD 1 // Read page 1\r\n", and each RetryNote should appear in the traffic text. I also want a separate test showing that a "NAK" to WritePage with five retries yields a single WD line.

For cases with a silent answer I shorten ResponseTimeBase so the test does not wait out the patient timeout. The programming cycle and continuous mode will set Retries and read RetriesUsed. Their tests cover a write that goes unanswered and is then healed, and a run of silences that outlasts two retries.